The code that picks records by position keeps its own copies of things the scanning code also has. Each side defines its own scattered-read batch size and its own byte threshold for going multi-threaded, and they happen to match today. Each side also has its own way to grow the header columns, offsets and samples and to write decoded header fields into them, and its own way to record a failure. Nothing makes these copies stay in agreement. I want one definition of each, shared by both paths. Pick results, stop reasons and error reporting must not change.

The picker's reserve step grows the batch memory itself. It reserves (n + 1) * 8 bytes of offsets, n times the field width for each header column, and block_bytes of samples, then keeps raw pointers in col_ and offsets_. Its private store writes each field with memcpy through col_, and parts_of computes each block's place by hand from offsets_ and kSampleWidth. Alongside this it keeps its own kPickRecords of 512, kPartsFrom of 1 << 20, kPartBytes, and a kMaxHeader taken over all layouts to size the header scratch. The scanning code has a Columns<L> helper for the same column work, plus kScatterRecords of 512 and its own kPartsFrom of 1 << 20. The values agree only because they were copied, so a change to one side would quietly split the two paths.

I'll move the thresholds and the column helper into shared headers and have the picker use them. It will hold one Columns<L> instead of out_, col_ and offsets_. Reserving becomes make_room(n) and make_sample_room(block_bytes), storing becomes cols_.store, and each block's address comes from cols_.samples_at applied to the record's offset. Building the header-and-block pairs goes through a shared scatter helper, with the shared Heads<L> and Parts types for scratch. I also want the result type to own its failure bookkeeping, so that fail and mismatch stop setting stop, error and corrupt_at field by field. I'll keep the n > SIZE_MAX / 8 - 1 overflow guard in the picker, ahead of the room calls.

Another option is to keep the picker's copies with a comment pointing at the scanner's values. That still leaves two definitions. Sharing Columns also gives the picker a property it now gets only by ordering its code carefully: after a region grows, the pointers are taken from the regions again, even when another region failed to grow. The old picker got this only by calling data() after each reserve.

There are edge cases to check. The old code skipped the column reserves when n was zero and the samples reserve when block_bytes was zero. I need to confirm that make_room and make_sample_room handle zero the same way and report success. make_room returns true when it has no memory to work on, which doesn't matter here because the picker always passes its output. Heads<L> is probably sized for L's own header rather than the largest header of any layout, so I need to check that it still holds kScatterRecords headers of that layout. The threaded path calls parts_of and keep from const noexcept methods on several threads, so block_at, samples_at and cols_.store must be const and must never grow anything. Growth happens only in reserve, before any thread starts.

Other work follows from this. The scanning file drops its private Columns and thresholds and includes the shared headers instead. BatchResult gains fail and fail_at, which must set the stop reason, the error and the corrupt position exactly as the old assignments did. The picker's remaining constant for the run byte cap, kPartBytes, now has to come from the shared thresholds.

Tests should show that picks come out the same in every field: events, samples, offsets, and each header column's values. They should cover a run of more than 512 adjacent records, which must split into several scattered reads, and a pick of 1 MiB or more from a source read at offsets, which takes the threaded path. Mismatch should report the position of the first record that disagrees with its extent, a failed seek or read should report the error stop, and an empty extent list should end cleanly.